Reading a scene file back to count what it holds is slower than it should be on large files. Most of a scene file is bulk text that none of the counts look at, yet the reader still takes every run of character data and copies the file through a separate buffer before the parser sees it. The wanted outcome is faster readback of big scene files, with the same contents reported, the same fallback to lenient reading when the XML does not parse, and the same errors for read failures and files with no scene element.

Today `readSceneContents` creates an expat parser and gives a `ContentsReader` start, end, character-data and comment handlers. It reads the file in 64 KiB pieces into a stack array and passes each piece to `XML_Parse`. The character-data handler stays on for the whole parse, so expat calls `text` for every stretch of text in the file, including the bulk data inside elements the reader only counts. `XML_Parse` also copies each piece into the parser's internal buffer. For a large scene, those two costs probably make up much of the time.

The reader needs text in only two situations. The first is while it is capturing something. The second is when it is directly inside a child of `scene` (depth 2) and that child has no child of its own yet, because text there comes before a name comment and has to be seen. Everywhere else the text can be dropped. So I give the reader the parser handle and a `listenForText` method. It computes whether text is wanted from `capturing_`, `depth_` and `topHasChild_`, and it calls `XML_SetCharacterDataHandler` only when that answer changes, tracked in a `hearingText_` flag. Expat allows a handler to be swapped while the parser is running. The start, end and comment callbacks each re-check the condition after doing their own work, since those are the only events that can change depth, capture state or whether the top element has a child. Nothing installs the text handler up front anymore: `hearingText_` starts false, and the first start event turns it on when needed. At depth 0, before `scene` opens, no text is wanted anyway. One thing I still have to confirm is that `opened`, `closed` and `commented` set `capturing_` and `topHasChild_` exactly as the condition assumes. In particular, a comment handled at depth 2 must not leave text turned off while it is still needed.

For the copying, I switch to `XML_GetBuffer` and `XML_ParseBuffer`, so `fread` writes straight into the parser's own memory. I considered just enlarging the stack array, but that would keep the extra copy, and a 256 KiB array on the stack is unwise anyway. The chunk size becomes a `constexpr int` of 1 << 18. `XML_GetBuffer` can return null, and that gets the same out-of-memory error as a failed parser creation.

Edge cases to handle: a file whose size is an exact multiple of the chunk size ends with a zero-byte read marked as last, which `XML_ParseBuffer` accepts. The ferror check must still run before parsing. A parse failure still falls back to `readLeniently`. The `last` comparison needs a cast to `std::size_t` to keep the signed and unsigned types apart.

Tests should check that the contents reported for scenes are unchanged in these cases: text before a name comment in a `scene` child, text inside captured elements, and deeply nested bulk text. Other cases worth covering are a file larger than one chunk and one whose size is an exact multiple of the chunk, malformed XML still reaching the lenient path, and a file with no scene element still raising its error.